Source formatting across the project is inconsistent. Include lists are in no particular order, and gtest sits among the Qt headers in different places from file to file. Some statements run past the project's column limit while others are wrapped early by hand, and continuation lines do not always line up with their opening parenthesis. Stray double blank lines also appear. This makes diffs noisy and reviews slower, and it leaves no standard for new code. Every source file should follow one uniform, tool-enforceable layout. Behaviour must not change.

In this screen-saver run test file the include list has drifted. saver/run/FileSource, SlideshowEngine and startup/ProgramWindows come before saver/media/TMMDisplay2, and settings/SettingsTable is wedged between RunFlags and StartupFlags. In the angle-bracket block, gtest/gtest.h trails the Qt headers. Right after the anonymous namespace opens there is a doubled blank line. Some long lines, such as the WaitUntil assertion in Run::start() and the one in the transition test, overrun the column limit. Others, such as the QMouseEvent construction and the QDir filePath call for the long caption photo, are wrapped earlier than they need to be. None of this is wrong for the compiler. It is simply hand formatting with nobody enforcing it.

The same pattern shows up elsewhere. The TMMDisplay2 test has a misordered support include and padded columns in its file list. The dialog service has early wraps, and TfrmMain has an over-long ShowMessage call. FilePresenter's constructor continuation lines are misaligned with the opening parenthesis. So this is not one file's problem. I want a single formatter configuration applied to the whole tree rather than fixing this file by hand. A manual pass would just drift again, while a tool-driven layout can be re-run and checked mechanically.

I'm letting the formatter decide everything, including choices I might not make by hand. Includes are sorted within each blank-line-separated block, with gtest placed first, so gtest lands before QApplication. The existing group boundaries stay the same: project headers, then library headers, then climits. Lines are packed up to the limit and then broken, not always at the outermost point. The over-long WaitUntil assertions wrap after ASSERT_TRUE( or after test::WaitUntil(, with the lambda on the next line. Elsewhere the config's choices show up too: short case labels in FilePresenter::showByKind collapse onto one line, and a lambda argument followed by a chained call gets broken inside its braces. I accept those as the cost of being uniform.

Reordering includes is the one change that could affect compilation. If any header quietly relies on another being included first, sorting would expose it. So I need to build every target after formatting, not just this test. Whether each project header is self-contained still needs a look. The other edits are pure whitespace and line breaks, so string literals must not be split or merged in ways that change their content. In the FilePresenter message, the literal pieces stay the same and only move onto a new line after QStringLiteral(. That is fine.

Nothing else in the code should change. I'll avoid renaming, reordering declarations, or touching logic, so the reformat stays reviewable as whitespace-only. Mixing it with real edits would defeat the purpose. Other files not listed here probably need the same treatment, so I'll run the formatter over the whole source tree in one go.

For testing, there is no new behaviour to pin down. The existing suites, including ScreenSaverRun and the TMMDisplay2 tests, must build and pass unchanged, and that confirms the include reordering broke nothing. What should be pinned down going forward is the layout itself. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back.